Setting the text of an edit or memo before it has a window fails today. A common case is an edit made with no parent, which raises as soon as its text is set. Reading the text, selection or caret of such an edit gives nothing useful. When an edit loses its window, for example when it is taken off its parent, whatever was typed is lost. The edit should keep its text while it has no window and hand that text to the window once it exists, without firing OnChange. The text should also survive the window being destroyed and made again, and the selection queries should report nothing selected when there is no window.

Right now TCustomEdit::SetText always calls HandleNeeded and then sends WM_SETTEXT. For an edit with no Parent and no ParentWindow a window cannot be made, which is probably why the call raises. Text() sends WM_GETTEXTLENGTH and WM_GETTEXT even when there is no handle. SelStart, SelLength, SetSelLength and TCustomMemo::CaretPos read a CHARRANGE that they never initialise. With no window, the EM_EXGETSEL request probably leaves it untouched, so they return garbage. There is also no DestroyWnd override, so the text lives only in the window and goes away with it.

My plan is to give the edit a string field that holds the text whenever there is no window. SetText stores the value there only when there is no handle and nothing that could host one, meaning no Parent() and no ParentWindow(). If a parent exists, making the window is still the right move, so that path stays as it is. Text() returns the stored string when HandleAllocated() is false. A new DestroyWnd copies Text() into the field before calling inherited, but only if a handle is allocated. That way a second destroy cannot wipe the field with an empty read.

The order inside CreateWnd matters. The stored text has to go in after EM_EXLIMITTEXT, so the length limit already applies, and before ENM_CHANGE is added to the event mask. Handing over text the user set earlier is not a change, so OnChange must not fire for it. I also send the stored text through WM_SETTEXT rather than writing it into the window some other way. That way it goes through the same path as any other set text, including whatever CharCase shaping DefaultHandler applies. After that the field is cleared so the window is the only owner of the text.

For the selection calls I only need to zero-initialise each CHARRANGE. With no window they then report position 0 and length 0, which reads naturally as "nothing selected". SetSelLength still builds its range from that zeroed start. The header needs the DestroyWnd override, the field, and comments explaining that text is kept while there is no window.

The test should create a TEdit with no owner or parent, set CharCase and text, and check several things. HandleAllocated stays false. Text comes back intact. SelStart, SelLength and SelText report nothing selected. After SetParent and HandleNeeded the text is still there and OnChange has not fired. A later SetText is uppercased and counts as exactly one change. Taking the edit off its parent should drop the handle but keep the text, and putting it back should restore the same text.